The noise estimate reads too high on footage that pans by fractions of a pixel. Its temporal reading compares each 16x16 block with the neighbour picture at the motion vector rounded to whole pixels, so part of the picture survives in the difference. The estimate then falls back on the spatial reading, which detail and texture also inflate. A clean pan can even pass for coloured noise. The temporal reading should hold under fractional motion, without reading blurred noise low. It should also check the coloured reading, and replace the white one only where it is clearly lower.

Right now temporal_job rounds the filter's quarter-luma vector to whole pixels of each plane and compares the block with the reference at that offset. noise_temporal_energy pushes (m / 0.6745)^2 / 2 into the temporal list, where m is a grouped median of the absolute differences. Dividing by two is correct for any noise spectrum when the alignment is exact. Under sub-pixel motion, though, the rounding leaves picture in the difference. noise_sigma_from_energies then takes the lower of that reading and the spatial one, so on slow pans the temporal side rarely helps.

My plan is to read each block twice and keep the lower value. The first reading stays the whole-pixel one. The second compensates the block the way the filter does: the vector in eighths of this plane's pixels (2*v.x on a full-resolution plane, v.x on a subsampled one), interpolated with interpolate_block into a 256-float buffer, which is enough for the 16x16 maximum. For the divisor I use 1 + interpolation_gain(fx) * interpolation_gain(fy), so the neighbour's white noise counts at its reduced variance. With blurred noise the taps average less of it away, and that reading comes out high, never low. Taking the minimum therefore stays safe. Interpolating unconditionally and dropping the whole-pixel reading would not work, because the gain assumes white noise.

noise_temporal_energy has to change as well. It gets a gain argument, writes its result through a pointer and returns false for clipped or identical blocks. The caller pushes the kept value. If the whole-pixel reading is skipped, I skip the block entirely. If only the interpolated reading fails, the whole-pixel value stands. ex >> 3 floors negative vectors and ex & 7 stays non-negative. I should check whether the interpolation taps can reach past the padding near the edges.

The way the readings combine changes too. The temporal reading caps the coloured one, which is now accepted only above twice the white reading. A clean pan can leave up to about 1.8 times its rounding noise, so 1.5 is too low. Otherwise the temporal reading replaces the white one only below 0.8 of it, because the spatial reading is steadier when the two are close. Tests should pin down four cases: white noise on a fractional pan, which should come out near the true sigma; whole-pixel motion, which should read as before; box-blurred noise, which must not read low; and a clean fractional pan, which must not come out as coloured noise.